In read_request, a command's arguments object is walked member by member in two places that nearly duplicate each other. One walk happens on the first pass, when the command is already known and takes a text argument. The other happens later, when it was not. Each finds each member's key and the span of its value, and the second one also mixes parsing into the walk. Keeping the two in step is fragile. I want one way of walking the arguments object, so that both cases give the same members with the same spans and build args and text_args the same way, with no change in behaviour.

Right now read_request has a local struct Member (key, from, to) and a vector of them. When the command is known before its arguments and has a non-empty text_arg, the first pass walks the object. It calls begin_object, then next_key, then peek_kind, records r.offset(), calls skip_value, and records the end. Later, if members_of matches inv.cmd, it builds inv.args from those spans by reading each non-text member with a fresh JsonReader over the substring. The text member goes into inv.text_args as a view. Otherwise a separate loop walks the object again. That loop reads values in place with r.read_value() and computes the text span as from plus the offsets. So the same traversal is written out twice, once with offsets relative to the line and once relative to `from`.

My fix is to move the traversal into a free function that returns the members. It takes a `base`, added to every offset, because the second reader's offsets start where the arguments' text starts and not at the start of the line. The first pass calls it with 0. The later path calls it with `from` when members_of differs from inv.cmd. After that, a single loop builds out and text_args from the spans. The struct moves out to file scope beside the function as ArgMember. The function has to keep the `(void)r.peek_kind()` before taking the offset. That is probably what moves the reader past whitespace so the span starts at the value itself.

I could instead have kept the second loop reading values in place and only shared the span code. That keeps two shapes of loop, though. Re-reading each member from its substring costs a second tokenisation of non-text values on the fallback path. That seems acceptable, since the first path already does exactly this. One thing I need to check is that JsonReader(value, false) parses a standalone value the same way r.read_value() does in context: numbers, nested objects, escapes.

For edge cases, duplicate keys should still end with the last value winning. The `out.erase(m.key)` before setting text_args stays, so a text key that appears again after a normal key still ends up only in text_args. An empty object gives no members. A non-object arguments value should still raise the same error from begin_object("a map"), now inside the helper. Clearing members_of when the command changes still matters, because the fallback is taken whenever members_of differs from inv.cmd.

For tests, I want requests where the command comes before the arguments and after them. In both orders, inv.args and inv.text_args should match, with the text argument's view spanning exactly the value's characters in the line, including when there is whitespace before the value. I also want a nested non-text value and a non-Sync command, so the copy-out of text_args is covered.